When the scheduler switch is off, runs started with "Kör nu" never get closed in the run history. Their end is never recorded, so they stay marked as running indefinitely, and the history gives a wrong picture. Each minute's tick should close runs whose end nobody saw, whether the scheduler is on or off. Clearing out old PID records should still happen only while the scheduler is switched on.

Today `Tick` does only one housekeeping step after the starts. When the minute was evaluated, drift is nonzero and no stop was requested, it calls `db.PurgePid` and reports a failure. There is also a `Purge` helper that both purges PID and calls `EndQuietRuns`, catching `CDaoException` and logging it. As far as I can tell, `Tick` does not call it, so quiet runs are probably never closed from the tick at all. Even if it were called, tying both steps to the drift switch would be wrong: "Kör nu" starts rows while the switch is off, and those runs also need an end.

I'll replace `Purge` with `Tidy`, rename it in the header, and call it from `Tick` whenever the minute is evaluated and we are not stopping. Inside, the PID purge keeps its `drift != 0` guard and fills `problem` from `db.LastError()`. The `EndQuietRuns` call runs unconditionally, wrapped in `RunHistory::Write`, which probably does the same catch-and-log that the inline try/catch does now. Once that wrapper handles the logging, the diagnostics include should no longer be needed, though I still need to confirm that nothing else in the file uses it.

The test should switch DRIFT to 0, record several starts and tick at 10:00. A run with a later CALC_TIME should end as Finished at that time. An old silent run should become NeverStarted at the tick time. A recent run should stay Running until a later tick, 10:03, closes it. A run with RUNFLAGG set should stay Running.